A backup written beside a file must never replace anything already at its name. That includes a file, a dangling link, a folder, or something another program creates at the same moment. It should also be fully on disk before anything relies on it. Today the save path only knows how to replace or overwrite.

This header only offers a save that replaces: RenameReplacing moves a temporary file over the target, and the text is otherwise written in place. Nothing here creates a file only while its name is free. Checking KindOfPath first and then renaming leaves a window in which another program can take the name. So I want exclusive primitives. CreateNewFile opens with O_EXCL, which also refuses a dangling link. RenameNotReplacing returns kTaken instead of overwriting. On POSIX it uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. On Windows it uses MoveFileEx without the replace flag. The header needs cstdio for FILE*.

Durability also needs support here. FlushToDisk does fflush plus fsync or _commit, and FlushFolderOf fsyncs the parent folder. On NTFS, which cannot flush a folder, FlushFolderOf reports true. WriteNewTextFile in the calibration layer builds on these and picks numbered temporary names exclusively, since two savers may race. A test should cover a new name, an existing file, a folder, a dangling link, and a missing parent folder. It should check that no .tmp file is left behind and that a direct kTaken rename leaves both files intact.